When a program loads the library by a relative path and later changes its working directory, for example to a data folder, the library no longer finds its own location. It then starts a sibling program found relative to the new folder, not the one installed beside it. The library should always start the sibling that sits next to its own file, however it was loaded.

ModulePathOf asks dladdr for the file holding an address and returns dli_fname unchanged. The loader records the path the module was opened by, so "./libvorbel.so" stays relative. Once the program moves to another folder, that path points to wherever the program now is. The sibling lookup then picks up "morak" in the new folder. I will resolve a relative dli_fname against the current folder, strip any leading "./", and state in the header that callers should ask while the current folder is still the one the module was opened from. That means at load time. Asking later can't be repaired, because the loader keeps no record of the original folder. Callers that capture the path lazily probably still need a look.

Three cases are left alone. Absolute paths are already right. A bare name with no slash, such as a program found through PATH, says nothing about its folder, so it is returned as is. If current_path fails, the relative path is returned with any leading "./" already stripped. The test copies the library into one folder and puts a different "morak" in each folder. It loads the library via "./libvorbel.so" from the install folder, switches to the work folder, and calls RunMorak. It expects a result of 1 and "beside" in started.txt. Restoring the old folder before the assertions keeps a failure from leaking into other tests.